The alarm test that raises and then clears LowVolts expects runs.txt to hold exactly "raised" then "cleared". The two runs can overlap and finish in either order, so the test fails at random. It should accept either order, and it should also check that the desktop notifications still arrive in order: raised first, then cleared.

The test waits until `finished` has two entries, then compares `runs.txt` byte for byte with "LowVolts raised\nLowVolts cleared\n". Once the clock moves past the quiet period, the two run processes can be alive at the same time, and each one appends its own line. The order in the file depends on which process writes first, not on which event happened first. That is why the byte comparison is flaky. Waiting for the first run to finish before starting the second would make the file deterministic, but it would serialise the runs just to suit a test. The overlap is acceptable behaviour, so the test should tolerate it.

I will split the file on newlines, skip empty parts, sort the lines, and compare them with the sorted pair "LowVolts cleared" and "LowVolts raised". That still checks that each run happened exactly once. Ordering still matters for what the user sees, so I will also check the first argument of each `notified` entry: "Brolant alarm" first and "Brolant alarm cleared" second. The existing `notified.size() == 2` check stays as it is.